A scenario whose script calls print() can end a run that went well with a signal status. When the program's standard output is a pipe whose reader has already gone, or a file that has reached the file-size limit (ulimit -f), the run's results come out fine but the process dies with 141 or 153 instead of exiting 0. Wanted: such a run ends with status 0, and the log says that standard output could not be written, why, and that what the scripts printed is lost. The test harness must be able to set up both conditions so that this stays pinned.

Today StartProgramWith (besides the environment variables) and StartProgram let a test choose only the standard error descriptor and an extra switch. TST_SpawnAsFromATerminal always sends standard output to "stdout.txt" in the run's directory and applies no resource limit. So no test can start the program with standard output as a dead pipe or as a file at the size limit. Those are the two places where text that Lua's print left in stdio's buffer fails to go out. Stdout is not a terminal in these cases, so that text is held until the end of the run. If it is flushed only at exit, after the platform has given SIGPIPE and SIGXFSZ their default actions back, the process dies by one of them.

The program side flushes stdout while those signals are still ignored, logs "OS_WinMain(): standard output cannot be written: <reason>; what the scripts printed that it still held is lost", and purges the buffer. I need a test that drives it. To do that I extend the two start helpers with a standard output descriptor and a TST_SpawnLimit, and pass both through to TST_SpawnAsFromATerminal. I add them as trailing parameters with defaults (-1 and an empty limit). Every existing caller then keeps writing to stdout.txt with no limit and needs no edits. I also widen the comment on StartProgramWith to say that the descriptors and the limit go to the spawn helper.

The test runs two rows side by side through TST_RowRuns, each on a copy of one scene. ExtraStartUp is appended to the scenario and prints a line, so there is something buffered. It is skipped, as other scene tests are, when WriteSceneForRows says only the key-script build can drive the program.

For the pipe row, I make a pipe with O_CLOEXEC and close the read end at once. After spawning, I close the write end in the test process too. The child then holds the only writer and no reader exists, so its flush fails with EPIPE.

For the file row, I open stdout.txt with O_APPEND and ftruncate it to the limit. Every write then lands exactly at the limit and fails with EFBIG. The same limit is passed as RLIMIT_FSIZE. The limit covers every file the program writes, including log.txt and quorvex.txt. LIMIT is 1 << 20 so that those stay far below it and only standard output trips. O_CLOEXEC on the descriptors keeps them from leaking into the other row's child. Otherwise a stray writer or reader could change what the other row sees.

Spawning matters as well. The spawn helper now resets SIGPIPE and SIGXFSZ to their defaults along with SIGINT and SIGTERM. If the test process ignored either signal, the child would probably inherit that and mask the very failure being tested.

The test should pin down four things for each row. The child exited normally rather than by a signal; on failure it reports which signal, since 141 or 153 is what we are guarding against. The exit status is 0, with stderr.txt attached on failure. The log contains the exact line with strerror's text, "Broken pipe" or "File too large", so the reason cannot silently drift. quorvex.txt still holds "AVG FPS", showing that the run itself completed and wrote its results despite the lost output.